Today `braxdata export` always writes every field of a file in record order, plus the memo. Anyone who needs only a few columns, or needs them in a particular order for another program or spreadsheet, has to cut and reorder the CSV afterwards. Export should accept a comma-separated list of field names to write, in the order given. An unknown name should be refused as a usage error.

The export command collects `key`, `-o` and `--with-password`, then calls `brax::export_csv`, and that call has no way to choose fields. In the library, the header loop takes every non-Group field, and it leaves out the secret one unless `with_password` is set. Whenever `def.memo_size` is set it also appends the memo, both in the header and in the `emit` lambda. I am adding a `--columns` option to the command that passes its string straight through as a new trailing `columns` parameter. The parameter defaults to empty, so existing callers keep their output.

Inside `export_csv`, an empty `columns` keeps the old header. Otherwise I split it on commas and look up each name with `def.find_field`. A name that is missing, that is a Group, or that is the secret field when `with_password` is off returns 2, with a message saying that the prefix has no such field to export. The secret field is reported the same way as a missing one, so choosing columns never leaks the password. Naming the memo is allowed, but the memo is always written last, so `with_memo` replaces the `def.memo_size` checks. When the list holds only the memo, no separating comma may be written, in the header or in the rows. The usage text needs the new option. A test should pin the order of the chosen columns under a key, and the error text for an unknown field.